The fake classroom server always sets a session cookie on its replies, but it never checks whether later requests send that cookie back. As a result, a client that drops or ignores the cookie still passes every test. I want tests to be able to switch on a strict mode with `setRequireCookie(true)`. In that mode, once a reply has set the cookie, any request that arrives without it gets an error reply ("no session cookie") and is not carried out. The mode should be switchable from the test's thread at any time, the same way the other server settings are.

The Server wrapper forwards every call to the core on the server's own thread through `m_thread->run`. The setters capture their argument by reference and assign a core field, for example in `setReplyDelay`. The getters each declare a local with a placeholder default, assign to it inside the lambda and then return it. That only works because `run` does not return until the lambda has finished, so I can rely on the same property for the new setter. `setRequireCookie` becomes one more setter of that shape: it assigns `m_core->requireCookie` on the server thread, and the check itself lives in the core's request handling.

The core side needs the flag and a record of whether a reply has set the cookie yet. The check has to come after the fault lookup: an injected fault still wins, and a NoReply fault sends nothing, so it should not count as having set the cookie. Without a cookie the request gets a normal 200 error body with a new error code and the message "no session cookie". It never reaches `call`, but it is still appended to the recorded requests so a test can inspect it. The header comment needs to explain the rule in the same words.

While adding a member to this file, I also want to fix the repetitive getter pattern. Every getter is three lines of local, capture and return, and the placeholder values (0, false, empty string) mean nothing. A helper on the thread object that runs the lambda and returns its value turns each getter into one line and removes the dummy defaults. The other option is to keep `run` and add one more copy of the pattern. That keeps the boilerplate and its chance of a mismatched default. The proxy class uses the same pattern, so it should switch to the same helper. I still need to check whether `ServerThread` already offers a `get` or whether I add it now. It must block exactly like `run` and must accept result types such as `QString`, `QByteArray`, `HubSnapshot` and `bool`.

One subtlety stays the same. Values holding implicitly shared data are still passed through `copied(...)` inside the lambda, so the caller's thread never shares data with the server thread. The helper only moves the returned value out. It must not drop that deep copy, so I keep `copied` at every call site that had it.

Tests should pin down the following. With the mode on, the very first request succeeds even though it has no cookie, because nothing has set one yet. A later request without the cookie gets the error reply and has no effect; for example, "checkOutPin" does not use up a PIN. A request that does bring the cookie back is carried out normally. Turning the mode off restores the old behaviour, and it is probably off by default, which I should confirm. A fault set on the method still takes precedence over the cookie check. The refactored getters need a quick check that they return the same values as before, such as `port()` after `start()` and `serverId()` after `setServerId()`.